The hostile-TIFF test for a forged 2^31 − 1-row file stripped 8 rows per strip, with only one strip given, checks nothing as written. Everything sits inside an `if` on whether the open and load succeed, so when the open fails nothing is asserted. The test should state plainly what happens to this file: the open fails, nothing is printed to stderr, and the error message names the problem.

Today the "tall" case only does its checks if `OpenForRead` returns 1 and `LoadImage` returns 1. Those checks are that row 0 reads back 0x5a and that row 100000 returns -1. If the open fails, the block is skipped and the only assertion left is that stderr is empty. The comment claims the header loads, but libtiff probably rejects a StripOffsets table too short to cover that many rows, so this path likely never runs and the test passes without testing anything. A conditional like this hides a change in behaviour in either direction.

I'll make the expectation unconditional: `OpenForRead` returns 0, captured stderr stays empty, and the message from `VtGetErrorMsgObj()` contains "StripOffsets", so the failure is tied to the right cause and not to something unrelated. The comment should say that libtiff refuses the table and that the open fails quietly. If libtiff ever starts accepting such files, this test will fail loudly and the row-by-row checks can come back. Nearby, the other test files gain a shared `ToolTest` fixture and an asserted `GDALRasterIO` result; both are cleanups in the same spirit.